The Windows contract environment builds and removes its own temporary folder and carries its own copies of the file helpers for putting files, making directories, reading bytes and checking directories. This duplicates the shared scratch-folder support. The shared helper is also weaker: a failed file creation is silently ignored, and files are opened without sharing. The contract environment should rely on the one shared scratch folder. That folder should report a file it cannot create as a test failure, and it should open files with the contract environment's sharing.

Today the scratch folder's constructor builds a path under GetTempPathW from a "ledgrix-windows-" prefix, the process id and a counter. It clears that path with RemoveTree and creates it. PutFile opens with no sharing flags and returns quietly on INVALID_HANDLE_VALUE, so a test that depends on that file fails later with a confusing message. Meanwhile Win32Environment duplicates all of this with a "ledgrix-contract-" prefix. Its own PutFile asks for read, write and delete sharing and asserts on failure. I want one implementation, and it should take the stricter behaviour of the two.

In the folder I change PutFile to use FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and to fail with ASSERT_NE and a short message. That needs <gtest/gtest.h> here. ASSERT_NE only works in a void function, and PutFile returns void, so that is fine. The destructor can use the W() helper instead of the reinterpret_cast. Since the file is now used from both the windows and the contract targets, the includes become relative, "scratch_folder.h" and "remove_tree.h". I rename the prefix to "ledgrix-scratch-" because it no longer belongs to one suite.

Win32Environment then holds a ScratchFolder member and forwards scratch, PutFile, PutDirectory, FileBytes and IsDirectory to it. The order of destruction matters. The environment's destructor restores the saved current directory first, and the member folder is removed afterwards, so the process is not left sitting inside a folder that is being deleted. A test should check that a PutFile into a missing directory fails the test rather than passing silently.